The main window is still an empty shell. It shows the title and the menus, but only Exit does anything. There is no chart, no log pane and no status bar. The program cannot talk to the counter, record counts, open or save files, autosave, or apply the settings dialog. Closing it does not save the graph settings or stop the reader.

The window should run the whole measuring session, from start-up to a clean shutdown. It should also work without hardware through `--simulate`. Every part it depends on from outside should be replaceable, so its behaviour can be tested.

Today the constructor sets the title, resizes the window to 572×377, sets a 256×256 minimum and builds the menus. Exit is the only item connected, and it goes straight to `QWidget::close`. The class comment says the window owns all program state and runs start-up and shutdown, but it owns nothing. The 572×377 resize also applies to the whole frame. Once a menu bar and a status bar exist, the chart and log area will come out smaller than intended.

The window needs to own the sample log, graph settings, display model, device link and file commands. Chart and log sit in a vertical splitter, with the log fixed at a small height and the chart taking the stretch. The status bar shows three things: link state, sample count, and the current file plus any autosave error.

For testing, the outside pieces come in through an options struct: backend, ini path, clock, file dialogs, settings-dialog runner and message box. A null clock, file dialogs, settings-dialog runner or message box falls back to the real thing. `main` then only picks hidapi or the simulated backend and the ini path. To keep 572×377 as the client area, I add the menu bar and status bar size hints to the height after the menus are built.

Each menu action routes through one `Bind` helper that wraps its handler in `RunGuarded`. That helper probably lives with the error-box code and still needs a check. An exception must not travel out of a Qt slot, so the guard turns a failing handler into the usual error box. The handlers keep the names the program already uses, `NewClick`, `SaveAsClick`, `SetClick` and so on, and delegate to `FileCommands`, `DeviceLink` and `::SetClick`. The alternative is to connect every action to a separate lambda, which would repeat the guard eleven times.

The file handlers have several edge cases.
- A save can set the file name and then fail to write. So `SaveClick` and `SaveAsClick` refresh state on the exception path too, then rethrow.
- `AfterFileCommand` starts the 60-second `FileTimer` only when there is a file, and stops it otherwise.
- An autosave failure must not raise a modal box every minute. `FileTimerTimer` catches `UserError` and puts the text in the status bar, and a later success or file command clears it.
- `UpdateStatus` can be called through the link's `StateChanged` signal, so it returns early if `link_` is not set yet.

Shutdown has to be idempotent, because both `closeEvent` and the destructor reach it. A `destroyed_` flag guards `FormDestroy`. It saves the graph settings first, but a failure there must not skip stopping the reader. A thread still running at process end would crash the program. It then autosaves if there is a file.

When a signal caused the close, errors go to stderr instead of a box. In the destructor, `link_` is reset first because it may still deliver a report while ending. The splitter is deleted explicitly so the views, which listen to `display_`, go before that member.

The header needs the new members, accessors and options struct. `main` needs the backend choice, the translations and a catch around start-up. The header declares `Timer` and an empty `TimerTimer`/`ChartScroll`, so I wire them but leave them inert. I also use Tahoma at 11 px when the font is installed.

Tests should drive a `VirtualCounter` with a pinned clock and scripted dialogs. They should check:
- the title, the default coefficient and background, and an empty, unconnected start;
- that a report adds a sample and updates the count in `StatusText`;
- that an unwritable autosave target shows in the status and raises no error box;
- that closing stops the reader and writes the ini file;
- that Save and Save As keep the status and autosave timer in step with the current file, even when the write fails.